Several GUI tests build synthetic image stacks for a Body by hand. Each one has its own copy of a routine that makes float frames, tracks min and max, fills the I0 and I1 lists and file selectors, and sets the image size and seek bar range. The copies differ only in pixel values, energies and file names, so any fix to how a test stack is built must be made in every file. The tests should share one way to describe and load a synthetic stack, and keep their current data.

In this test, `frame(energy, base)` allocates a `TiffData` of W by H Float32 rows. It fills each row with `base`, plus 1000 inside a small bright square, and updates min and max row by row. `load` appends n I1 frames with base `10 * k` and n I0 frames with a flat 500, all at energy `7100 + k`. It adds each file name to the matching selector list, sets `imageWidth`/`imageHeight`, and sets `SeekBar` to `n - 1`. It does not call `showData`. Another test has nearly the same builder, and its `load` does end with `showData(0)`.

I am moving this into a shared support header. A test then gives only the shape and three callbacks: energy per frame, the I1 value at (k, c, r), and the I0 value. The bright-square rule and the flat 500 become small lambdas, so the data stays the same. A helper that takes ready-made frames would still leave the per-pixel loops and min/max work in every test. Callbacks keep that work in one place. The helper's final argument probably controls the initial `showData(0)`. I pass `false` here because this `load` never showed a frame, and the other test keeps the default. The I1 lambda returns an int, which has to convert cleanly to the helper's value type.

The file names the helper generates may not match the old `f%1.tif` pattern. I need to check whether anything here depends on them. A test should confirm that the loaded frame count, the image size, the seek bar maximum and the pixel values at known coordinates all match what the old builder produced.